Saving a jersey only works from four composed bitmaps already written to disk. The command line composes its pictures in memory, so today it would have to write them out and read them back just to save. Saving should also accept pictures held in memory and produce exactly the same archive and 24-byte record. The in-memory part should be testable without touching files. A failed save must leave the target and the caller's record untouched. The colour range noted for the request (0–22, never 23) is also wrong and needs correcting.

Today the header declares one entry point, SaveJersey, which takes a SaveRequest holding the source and target paths, the composed file set, the kit colours and the label, and a separate record to fill. Its comment promises the 24-byte record (byte 0 = 1, bytes 1–7 the colours, the rest zero) and an untouched target on failure. Building the record, patching the archive bytes and replacing the file are all bound to reading the composed files from disk. The command line has its pictures in memory, so it has nothing to call.

I plan to split the work into layers. One function builds the record from the colours: byte 0 = 1, the low bytes of the colours in 1–7, zeros after. One patches a copy of the source bytes from the part pictures. It checks every picture's size, checks that every saved entry exists and lies inside the archive data, and checks that the header's total size fits, all before it changes a byte. Only then does it write the entries in table order and put the trailer at the total size. One more function saves pictures that are already in memory, and SaveJersey keeps its contract on top of these. I'd rather not keep a single path and make the command line stage temporary bitmaps, because that adds I/O and failure modes that don't belong there. The colour comment becomes 0–23, since the colours page stores 23 as 22.

Edge cases include a target that is the source itself, a new file, or another existing file. In all three the result must be the source's bytes patched. The target may also be a symlink, so the write probably has to follow it. An entry lying behind the total size must be refused, because the trailer would overwrite it. Tests should check that the in-memory and file paths give identical bytes. They should also check that every rejection leaves the target and `record` unchanged with no temporary file left, and that the record's layout is exact.